Loading an uncompressed 24-bit BMP from disk takes two separate reads today: one for the header, then one for the rows. A game loads many pictures that share a few layouts, so reading the header and rows together in a single call per file is wanted. That speed-up must never cost correctness. A file the same size as one read earlier, but laid out differently (flipped, another width, a longer header, or paletted), has to decode exactly as its own header says. It must never decode as if it were the earlier file.

Right now `ReadStoredRows` reads up to `kFileHeader + kV5Header` bytes of header through the plain reader. It checks the layout with `ReadLayout`, and only for 24-bit `kRgb` files whose rows fit in the file does it hand the row pointers to the `RowsReader`. `ArchiveFile::ReadRunsAt` then fills them with `preadv`. That is always two trips to the file.

To get to one trip, the rows reader gains a leading buffer: `ReadRunsAt` fills `lead`/`leadBytes` and the row runs in the same `preadv`. The decoder keeps a small thread-local memory of the last few stored-row layouts, keyed by where their rows end. When a new file's size matches one of them, it reshapes the bitmap to that guess, reads header and rows together, and rebuilds the rest of the header from the first rows' bytes. It keeps the result only if the real header agrees with the guess. I prefer guessing by size and then verifying over keying on path or file identity. Pictures are often rewritten or come from archives, and the header check is the only thing that actually proves the layout.

The risk is a wrong guess that slips through. Size alone says little. A bottom-up and a top-down 8x6 file are byte-for-byte the same length, and so is a 4x12 one. A 25-pixel row behind a 108-byte header also comes out the same, because 75 bytes pad to 76. So does a paletted 8-bit 8x17 file with two colours. In every one of these the guess must be rejected and the file read again by its own header. In the paletted case that means falling back out of the stored-rows path entirely. The 108-byte header is also interesting because its pixel start sits beyond the shorter guess's lead. The guess is only tried when its pixel start fits within the header buffer and its rows reach at least to the end of that buffer, and the test should exercise files on both sides of that.

Every caller of the rows reader changes signature. The existing test that reads a file as from its bytes now passes `lead` through to `ReadRunsAt`. The resource reader's `RowsReaderOf` also has to check `leadBytes` against the remaining size before dividing by `rowBytes`. It also switches to `ArchiveFile::Open`, which I'll use in the test too.

The new test writes five fixtures to one path, truncating each time, in an order that warms the memory and then defeats it: bottom-up twice, top-down twice, then narrow, long header and paletted between returns to earlier layouts. It first asserts every built file is 198 bytes, so the premise of "same size" can't silently drift if `Build` changes. It uses a fresh `TBitmap` each time, since the guess only applies to an empty bitmap. It compares width, height and every scanline against `Model(bytes)`, the reference decoder.

Because the memory is per thread and the test runs its sequence on one thread, the order really does carry state from file to file. That is what the test has to pin down: a file's result depends only on its own bytes, never on what was read before it. Reading from real files rather than an in-memory reader also covers the new `preadv` path, including the lead buffer.